The main window class exposes public members that exist only for tests: a process-wide static accessor for "the" main window, a lookup of a menu action by name, and a client-area size getter. They widen the class's surface and add a hidden global for no production benefit. They should go, and the tests should reach the same things through the window object and standard Qt means.

Today the constructor stores `this` in a file-scope pointer `g_main`. The destructor clears it only when it still points at the window being destroyed, and `MainWindow::instance()` returns it. `menuAction` walks `MainMenuTree()` and returns the matching entry of `m_actions`. `clientSize()` just returns the MDI area's viewport size. These three probably have no callers outside tests. The global is also fragile, because a second window silently replaces the first. I want to delete all three and the global, both in the header and in the implementation. `mdiArea()` stays, so the client size is still reachable as `mdiArea()->viewport()->size()`. I'd rather not replace the name lookup with another helper. Tests can use `findChild<QAction *>(name)`, but only if each action's object name is the menu entry's name. I still need to check that `buildMenus` sets it, because otherwise `findChild` returns null and the tests crash.

The tests have to follow. Calls to `MainWindow::instance()->MDIForm_Load()` become calls on the local `main` they already hold. Geometry checks use the viewport size of the MDI area. Menu-state checks use `findChild`. The existing tests already pin down the behaviour: enabled and disabled menus per post, and centring and maximising inside the work area. They should pass unchanged in meaning.